The wah engine's sources mix layouts. Some lines run past the width we now want, with long signatures and initializers wrapped at odd points. One-line function bodies, loop and if bodies share a line with their header, and trailing comments sit two spaces after the code. I want the headers, the wide kernels, the engine and the tests laid out consistently at the narrower width, with behaviour unchanged, so diffs and reviews stay readable.

In this header, coefficient_row and coefficient_row_store are written as single-line functions, each a load or store at packed + 3 * j. The FormantCoefficientsFn typedef and the formant_coefficients_sse2 declaration break after lower_half, which leaves the first line too long for the narrower limit. The other files have the same pattern: row_values and partial_vector signatures, the Chunk member comments, the mixer_load and modulators_load initializers, and the one-line for and if bodies in the coefficient test. So the cause is layout, not logic. I'll reflow every affected spot the same way. Short function bodies and loop or if bodies go onto their own lines. Parameter lists break before the trailing parameters so that lower_half and under_limit move together to the next line. Trailing comments get one space before the slashes. The closing namespace comment loses its extra space too.

I won't touch any token that matters to the compiler. The loads and stores, the 3 * j stride, the parameter order and types, and the static_assert conditions and messages all stay exactly as they are. The typedef and the SSE2 declaration have to keep matching parameter lists so the SSE2 pass still fits the function pointer. Probably the formatter settings need checking so this layout is what it produces, otherwise the next run will undo it. There is nothing new for a test to pin down. The existing CoefficientForms test, which compares every form with the scalar kernels and checks that floats past the rows stay at -7, should pass unchanged, and a formatter check should report clean.